When a unit answers the switch command just after Connect's 2-second wait runs out, Connect reports "no answer" and closes the port. The unit, though, has entered configuration mode and stays there, and the user gets no hint of it. The late reply should be caught, and the unit sent back to transmit mode. The user should then get a clear message to connect again. Two smaller fixes are also wanted. The device information should be obtainable on its own from a clean start. The "Set parameter..." status should appear while the record is still being sent, not after it has gone.

Today ConnectOnOpenPort clears the buffer, drops any stale bytes, sends the switch command and waits ConnectReplySeconds (2 s) for the connect reply. If none comes, it closes the port with the NoSwitchAnswer reason. A unit that replies at, say, 2.4 s is now in configuration mode, but nobody sends it the close request. I plan to listen a little longer, for LateConnectReplySeconds, after the wait fails. If a connect reply shows up in that extra second, I send the close request and report a new LateSwitchAnswer reason, still with the 2 s figure, so the text can say "after 2 s" and tell the user to Connect again. I keep the extra listen short and separate from the 2 s wait, and I don't simply lengthen the wait. A unit that never answered must never get the close request, because it would pass those bytes on as data. For the same reason I skip the extra listen entirely when the wait ended because the user cancelled or the port disappeared. The header comment gets the new rule, and the reason text needs a new case.

For the device information I add GetInfoAloneStep. It starts a fresh exchange first, so bytes left from an earlier exchange are not read as its answer. In SetParamsStep, the send goes after the Show call, since the frame takes line time and the status should be visible while it leaves.

Tests should pin down several cases. A reply at 2.5 s gets exactly the close-request bytes after the switch command. A reply at 3.1 s gets nothing more. A cancel before the wait ends also means nothing more is sent. There should be a reason text for the late answer, and a PortDisappeared reason when the port is lost mid-wait. The scanner probably also needs to check the stop request and its time bound on every pass, so a loaded machine cannot starve those checks.